Across the codebase and its tests, results that are deliberately dropped are silenced with a bare `(void)` cast. This happens in the Docker and Kubernetes backend operation tests, the exec stream reader's destructor and idle timeout, the write probe, and backup cleanup. A cast says nothing about intent. It cannot be searched for as "this error is knowingly ignored", and it reads the same as a careless discard. I want every intentional drop of an error or result to go through one explicit, searchable form. Where it is not obvious why ignoring the failure is acceptable, a short note should say why.

In the Docker operations tests, every case lambda calls a backend method such as `exec`, `execStream`, `execStreamPipe`, `execContext`, `copyTo`, `start`, `stop`, `isRunning`, `replicaLogs`, `serviceReplicas` or `metrics`, and throws the result away with `(void)`. These tests do not care whether the call succeeds. They assert which executor was invoked (`runCommand`, `runCommandContext`, `runCommandSeparateContext` and so on), the exact argument vector, and the timeout. The faked executor probably returns an error or an empty result, so discarding it is correct. The problem is only how the discard is written.

A `(void)` cast on an `Expected` or `Error` silences the compiler, but it tells a reader nothing. It also cannot be told apart from a discard someone forgot to handle. The project already has `consumeError`, and production code is moving to it in the same sweep: the `ExecReadCloser` destructor and `timeOut`, `canWrite`'s cleanup of its marker file, and the backup run's `removeTree` calls. Those production sites also get short comments explaining why the failure is harmless. In the tests the reason is clear from the test itself, so I wrap the call in `consumeError(...)` and add no comment. This makes "drop this on purpose" one greppable idiom, and `(void)` becomes something to question in review.

I could write a local helper, or assign to a named unused variable. Either would spread yet another pattern. `consumeError` already accepts whatever these methods return, since the production changes use it both on `Error` values and on `Expected`-style results like `close()`. So the test lambdas can pass the call straight through. The lambdas for `stop` and `isRunning` were one-liners; after wrapping, `stop` needs a braced body to fit the line width, while `isRunning` still fits on one line. Several longer calls, such as `execStream`, `copyFromContext` and `replicaLogs`, get their argument moved to a continuation line. Nothing here changes the arguments, the expected executor names, or the expected vectors and timeouts.

In `SecretsGoToStandardInputOnly`, the operations vector holds lambdas that run `exec`, `execStream`, `execStreamPipe`, `execContext` and `execSeparateContext` with options that carry `PGPASSWORD`. The test checks that the secret reaches only standard input. I convert each of these the same way and keep their order, because the `expected` vector that follows is matched against them by position. Reordering would quietly break that pairing.

The same mechanical change is needed in the Kubernetes operations test, which has the same table shape. The backup code mentioned above is part of the same sweep, and there `wrapf` calls become `wrapWithText` with `fmt::format`, with the same message text. After the edit I should search the tree for any remaining `(void)` casts on results. Any that are left are either missed or need a reason written down.

The test expectations do not change at all. The existing assertions on executor name, argument vector and timeout are exactly what has to keep passing. If `consumeError` turned out not to accept one of these return types, the code would fail to compile rather than pass wrongly. If it somehow triggered extra work, such as logging or an assertion on an unchecked error, these tests would show it, because every case deliberately produces a result nobody inspects.